The integration tests for the collection tool miss several failure paths, and one test is flaky. Nothing checks that an overlong Path Directory in Directory.ini fails cleanly without leaving stray files. Nothing checks a Local Directory where no collection folder can be made. Nothing checks two hosts started at the same moment in one folder, or a run whose process is killed partway. The same-minute refusal test breaks or stalls when the clock turns to the next minute. The wanted outcome is reliable tests that pin down the reported status, the messages and the status file in each case.

Today `RunWindowsProgram` does everything in one call. It opens a fixed `program-output.txt` in the folder, starts the process with inherited handles, waits up to 90000 ms, and reads the output back. That is enough for sequential runs. It cannot start two processes together, because the wait comes before the call returns and both would write the same output file. It also cannot kill a running process, because the process handle never leaves the function. I will split it into a start step and a finish step. The start step takes an output file name that defaults to the old one and returns a small record holding the process information, that file, and whether the process started. The finish step waits, closes the handles, clears the started flag and reads the output. `RunWindowsProgram` becomes these two steps in a row, so its callers keep working.

The same-minute test sleeps into the next minute when the clock is past second 48. That wastes up to 12 seconds and still breaks if the first run is slow. The run id is HHMMSS, so `first / 100` gives the start's hour and minute. After both second starts I read the local time. If it is still that minute, I assert both starts were refused and mark the check done. Otherwise the attempt proves nothing, so I wait for the first run to end, expecting status 1, and for the second run too if it was accepted. Then I try once more, at most two attempts. A final check that the refusal was actually tested keeps a double rollover from passing silently. This test and others poll in hand-written loops, so a small helper that rechecks a condition every 50 ms against a `GetTickCount` deadline removes the repeats.

For the overlong Path Directory I add a case to the failure table. It writes a Directory.ini whose path holds 300 'p' characters and expects status 3, empty text, and the "Missing or invalid file" log line. It also expects that nothing new appears apart from the log: the case gets a flag, and the test compares sorted folder listings from before and after with TrovelLog.txt added to the first.

For a collection folder that cannot be made, I point Local Directory below a plain file. It has to be set in both Trovel.ini and Current_Trovel.ini, since either may be read. The run should report status 1 with text starting "File Collection failed! The collection folder '" and containing "could not be created.". The log should contain "***  The collection folder '", and no zip should reach the FTP server.

For twin starts I use distinct output files. Either both exit 0, or exactly one does and the other exits 2. Neither output may say "no status entry". The status file is read slot by slot from `0)ID` up to the first empty ID. It must hold as many slots as runs that completed, each COMPLETE with the success text, and the server must hold the same number of Twin zips.

For a killed run I wait up to 20 s for a single WORKING slot and then terminate the process. I take the run id from the slot, and the host lookup should give 2 with a "File Collection failed!" text. The `status` command given the six-digit id should exit 1. The stored status should still read WORKING, because a lookup only reads. This probably relies on an owner being recorded per slot, which the status unit tests cover.